The test names in the deadline suite are written in Portuguese, but the comments and failure messages are in English, and the neighbouring suites are being renamed to match. A reader of a failure report has to translate the name to know which behaviour broke. The two deadline tests should get English names that say plainly what they check.

The Prazo suite has two tests. RespostaGotejadaTerminaNoPrazoTotal sets TRAMALDO_PRAZO_TOTAL to "2" and serves a reply that arrives a little at a time. RelatoDizOndeAChamadaParou runs several cases to check that the report names where a call stopped. The English comments and strings nearby show the codebase already writes its explanations in English. Only the identifiers are still Portuguese, so the test output reads in two languages. I plan to rename them ADribbledAnswerEndsAtTheOverallDeadline and TheReportSaysWhereTheCallStopped. I keep the suite name Prazo, because the other suites being renamed also keep theirs (ZipContinuo, Transporte, Revezamento).

This is a rename only. The bodies, the helpers AosPoucos and PortaFechada, and the Portuguese apoio names stay as they are. Renaming them would be a much larger change. Test filters in CI scripts or docs that match the old names probably need a check. No new test is needed, only a run to confirm both renamed tests are still found and pass.